The script host's guard against runaway scripts has gaps. A hook running a finite loop far over the instruction bound should be stopped just like an endless one. When the game calls back into a script while a hook is still running, the running call's bound must not start over. As it is, a hook can run on well past the bound either way. Separately, a script environment that is taken out of the host should leave nothing behind that keeps its globals alive. Loading and unloading levels should not leak.

The existing runaway test covers an endless loop called directly, one inside pcall, and one reached through another script's global. It also checks that every fresh call gets the whole bound again, with a 200,000-instruction limit. It never checks a loop that ends on its own but runs far too long, such as a million iterations of addition. It also never checks the nested case, where Lua calls into the game and the game calls back into a script. If the bound is re-armed on every entry into a script call, each nested `step` call would probably reset the counter for the outer `viaTheGame` hook. That outer hook could then loop a hundred thousand times without ever being stopped. I still need to confirm in the host code whether the count is reset per call entry or kept per outermost call. I also need to see why a merely long finite loop slips through.

I mean to keep the rule that each top-level call from the game gets the whole bound, so `fine` keeps returning 500500 three times in a row. Only a call made while another is still running should share the budget already in progress. Re-arming the hook at depth zero only, and leaving it alone when a call is nested, seems simpler than saving and restoring counts around each callback. An error raised in a nested call must still unwind cleanly, so the host keeps working afterwards.

For the leak: environments are reachable from Lua through an `environments` table indexed by the environment's number. So probably an environment's table stays registered there, or in the registry, after its owner is destroyed. The destructor should drop every host-side reference, and anything else that points at the environment table needs a look too.

The tests should pin down all three points. `tooLong` and `viaTheGame` must both fail with the runaway message. For `viaTheGame`, a global C++ callback calls `step` in the plain script. Then three environments made from a script whose global carries a `__gc` metamethod are created and destroyed in turn. After a full collection on the host, the counter that `__gc` keeps must read 3.